Some ASF files mark every video picture as a keyframe, though only a few really are. When such a file is seeked, decoding starts from a picture that depends on earlier ones, and the screen shows broken blocks until a real keyframe arrives. A seek should show the correct picture straight away. Seeks may also start decoding further back than the target, so sound sent only to prime the audio codec must stay silent. That should hold even when the codec's output timestamps do not match the incoming blocks. Playback from the seek point should sound and look like a clean start.

Today the decoder handles preroll the same way for video and sound. PinReceive records the start time of every timed preroll sample in prerollTimes_. DeliverSound then drops a decoded sound frame only when its pts removes an entry from that set. This assumes each decoded audio frame carries exactly the timestamp of one input block. Audio codecs do not guarantee that. They can buffer, split or merge frames, and best_effort_timestamp may differ from the packet's start. When the times fail to match, priming sound leaks out and entries are left in the set. Once the source starts decoding further back on seeks, more sound arrives as preroll and this weakness matters more.

For sound I want to stop matching exact times and keep one boundary instead. I'll add soundPlayedFrom_, the start of the first timed audio object since a start or seek that is not flagged preroll, next to soundFrom_. DeliverSound still works out start and stop and advances nextStart_, so later frames line up in time. It then returns S_OK without delivering anything until soundPlayedFrom_ is known, and for any frame whose stop is at or before it. A frame that straddles the boundary is passed on whole, because cutting it would need sample-level trimming I don't need here. prerollTimes_ stays, but only video inserts into it, where PresentationOrder needs per-picture matching. soundPlayedFrom_ has to be reset wherever soundFrom_ is: in PinDisconnected, in PinEndOfStream's reset and in PinEndFlush. Otherwise a later seek would keep the old boundary.

The larger problem is the keyframe flags. The source's seek asks FindCutStart for the flagged keyframe at or before the time. When every object carries the flag, that answer is just the nearest picture. I can't trust the container, so I need to ask the codec. I'll add a small probe object that opens its own decoder for the stream's media type and decodes one compressed picture on its own. It reports whether the first frame that comes out has pict_type AV_PICTURE_TYPE_I. The source can then walk back from the flagged cut until the probe says yes. I considered using the codec's own key-frame flag or parsing bitstream headers per codec. Decoding alone is codec-neutral, and it reuses the CodecIdFor and VideoInfo handling the main decoder already trusts.

The probe has a few details to get right. It flushes the context before and after each picture so no state carries between probes, because a P-picture decoded after an I-picture would otherwise decode cleanly. It sends a null packet after the picture so decoders that hold frames back release this one. It sets thread_count to 1 so frame threading does not delay output. Extradata is copied with AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding, and codec_tag, width and height come from the media type. It returns nothing when there is no decoder, the context fails to open, the picture is empty or too large for an int-sized packet, sending fails, or no frame comes out. The caller then has to choose a fallback, and I still need to check what RealKeyframeAtOrBefore does in that case.

On the source side, detection happens once per video stream when it is set up. The check is that the first 32 objects of the stream are all flagged key; any read error counts as trusted. Every other stream keeps today's path. The reordering case, which starts a keyframe earlier for leading B-frames, moves into the same seek-start function so both rules live in one place.

Tests should seek a file that flags every picture and compare the shown frame against ffmpeg's frame at the reported time. The mean difference has to stay small, which catches broken blocks. The existing B-frame seek test gains an extra target time, to check that moving the reordering logic into the shared seek path does not change which picture is shown there.